The clean-up tests cover two behaviours in separate scenarios. One checks that each read-only or hidden item is asked about once while the window stays busy. The other checks that an item that cannot be removed is reported and the walk goes on. Nothing checks them together, so we don't know whether a failure report between two questions shifts the answers onto the wrong items, or lets the window stop looking busy before the walk ends. I want one scenario that mixes questions and failures in a single walk and pins the exact order of dialogs, the answers, and what is left behind.

Today two tests exercise the clean-up walk. nettoyageLectureSeuleOuCache builds a read-only readme.txt, a hidden .cache, a hidden folder vieux and a read-only folder vieux2. It answers Non, Oui, Oui, Non and expects .cache and vieux2 to remain. Its avantMessage hook checks that every yes/no question other than Msg28 appears under the hourglass with the command line still starting with "rdnmstxl foa". nettoyageEchecSignaleEtParcoursPoursuivi injects an EBUSY failure on b.txt and makes a hidden folder vieux with a read-only file deep inside. It answers OK and Oui, then expects a critical message for each failure and the folder to stay hidden with a.txt still there.

Neither test has a failure dialog sitting between two questions. The answers list is consumed in order across all dialogs, questions and critical reports alike. So an ordering mistake or a lost busy state after a report would only show up when both kinds are interleaved. Neither existing test builds that case, so I plan to merge the two into one scenario rather than add a third that would repeat most of their setup.

Both setups use a folder named vieux for different roles. I keep vieux as the plain hidden folder that gets asked about and removed. The hidden folder holding the read-only file becomes garde, which says what it does: it is refused whole and kept. The filler entries c.txt and zz are dropped, because autre.txt and zautre already give the walk items that need no question. Alphabetical order then puts the b.txt failure between the .cache question and the readme.txt question. It also puts the garde question and its failure report just before the vieux and vieux2 questions. That is exactly the interleaving I want.

The answers become Non for .cache, OK for the b.txt report, Oui for readme.txt, Oui for garde, OK for garde's report, Oui for vieux and Non for vieux2. I expect the remaining entries to be .cache, b.txt, garde and vieux2, and the closing message to be fin(2, 2).

The full message list after the first entry is compared exactly, so any reordering fails. The EBUSY text check moves from index 1 to index 2, because the .cache question now comes first. The hook keeps returning early for anything that is not a yes/no question, and for Msg28. But it now also runs for the questions that follow a critical report, so it also proves the hourglass and the command state survive a failure. garde must still carry the Dossier and Cache attributes, and garde/a.txt must still exist, showing the refusal covered the whole folder. The test ends with verifierEtatFinal as before.

Nothing outside the test file should need to change: injecterPanne, definirAttributs, texteEchec, ErreurExecution(70) and the Scene helpers are all used as they already are. The fault is set up right after b.txt is created, no longer after the rest of the setup, and still before the walk starts. The other tests that share this setup, such as the link test between the two, are left as they are.